Opening a PNG whose chunk header claims far more data than the file holds makes the image loader allocate gigabytes, every time that file is shown, even though the file is only a few hundred bytes. Headers claiming absurd dimensions get the same trust. A broken file that fails to decode is also decoded again on every request. Very large, genuine pictures beyond Qt's allocation limit cannot be shown at all. I want implausible files rejected before any decoder touches them, failures not retried until the file changes, and huge real pictures shown scaled down.

Today the loader hands a file straight to a decoder: HEIF to libheif, everything else to Qt's readers, and PNG through those to libpng. libpng trusts a chunk's length field and allocates that much before reading. A tEXt chunk that claims close to two gigabytes in a tiny file therefore costs that memory on every decode. Qt's own allocation limit only covers the image buffer, so it does not stop this. An IHDR claiming 40000 by 40000 is trusted as well. Pixels that big cannot come from any screen-sized use.

I don't want to raise or disable Qt's limit. Instead I'll check a PNG's chunk headers before decoding. The check walks only the 8-byte length and type of each chunk and reads no chunk data beyond IHDR's width and height. It rejects any chunk that reaches past the end of the file. IHDR must come first, must be 13 bytes long, and must give dimensions within a believable pixel cap, maxPixels. That cap applies to every format's header. The check is cheap, and it fails closed, with no guessing about what libpng would tolerate. For the second problem, repeated decodes, I'll keep a set of failed decodes keyed by path and size bound, each stored with the file's size and nanosecond mtime. The set is guarded by a mutex, because loading runs on pool threads. It is cleared once it grows large, so a folder full of broken files cannot bloat it. I'll leak it deliberately, so that late pool threads at shutdown never touch a destroyed object.

Very large real pictures need a separate fix. A 12000 by 6000 PNG is 72 million pixels. At four bytes a pixel that is over Qt's reader limit, so a full-size load is refused. Rather than lift the limit, I'll add loadWithin, which asks the reader for a scaled size that fits a pixel budget and keeps the aspect ratio. The whole picture then never sits in memory at once. fullDecodePixels will state the ceiling for formats that must be decoded whole, such as HEIC.

There are edge cases. A file that claims one byte too many for its text chunk still fits inside the file, so it passes the plausibility walk. libpng then reads out of step and fails, which makes it a good way to exercise the failure cache. Mending it by changing only the length field leaves its size unchanged. If I also restore the mtime, the cache must keep refusing it. A different bound is a different key and must decode. Bumping the mtime by one second must clear the entry. pixelSize does not consult the failure cache, so it reports 16 by 16 for the mended file while load is still refused.

The tests need fixtures built in memory. I need a chunk writer with a correct CRC and an optional false length. I need a small 16 by 16 PNG with a text chunk whose claimed length and header size can both be varied. I also need a large PNG deflated row by row, so building it costs little memory and the file stays small. I'll give it a dark top quarter, so the test can check that scaling kept the picture's orientation.

The tests should pin down four things. First, both lying files give null from load, from load with a bound, and from pixelSize. Second, peak resident memory, read from getrusage's ru_maxrss, grows by less than 256 MB during those calls; I compare against the peak measured beforehand, since ru_maxrss only ever rises. Third, the honest twin of the text-chunk file loads at 16 by 16, which proves the fixture itself is sound. Fourth, the large picture fails a plain load. Under a four-million-pixel budget it comes back within budget, at least 2800 wide, half as tall as it is wide, dark at the top and light at the bottom, and a small picture comes back at full size.